When a master password longer than 255 bytes of UTF-8 is typed, the dialogs for a new document and for entering a password cut it at exactly 255 bytes. That cut can land inside a multi-byte character and leave a broken character in the stored password. The password should be cut only at a character boundary, the same way names and hints already are. The user-properties dialog should also read its name and hint boxes in a way that respects the texts the document already holds.

In TfrmNew and TfrmPass the typed password goes through AssignSecret with std::string_view(pass1).substr(0, kShortTextMax). That is a plain byte cut. The name and hint go through ShortText, which steps back past up to three continuation bytes so no character is split. The password skips ShortText on purpose, because ShortText returns a copy that would be left behind unwiped, and pass1 is burned right after. So I need the cut length without the copy. ShortTextSize gives it, and I keep the cut in place on the string_view. The same fix belongs in DocumentSession::NewDocument and DecodeTheirs. A cut that steps back to the start of a text beginning with a continuation byte must stop at 0, so ShortTextSize needs an end > 0 guard. Tests should pin down cuts inside three- and four-byte characters, tiny limits, and the empty text.

In TfrmUser::OnOK, I pass copy_.Name and copy_.Hint to ItemText alongside the box ids. Probably this lets the read fall back to, or compare against, the stored text, so an untouched box does not alter what the document keeps. The exact meaning of that overload still needs a look before I rely on it.